The timed screens (the game, the quiz and the flash cards) each carry their own copy of the Start logic. That copy checks the setup stage, logs the run start, hides the start panel and shows the playing labels. Every screen also repeats the same three steps for leaving: log the leave, free the player, then go to the menu or quit. The copies have begun to drift. They use different stage names for the same states, and a fix to one can easily miss the others. The screens should share one starting path and one leaving path so they behave the same way.

In this file, TMACHI::Command2_Click does the whole start sequence by itself. It returns unless stage_ is Stage::Setup, sets Stage::Playing, calls services_.runLog.runStarted with ModeCode::Game, hides Frame1 and shows Label3, Label7, Label5[0] and Label5[1]. Only after that does it set SecondsLeft and call NextWord. TQuiz and Flash do nearly the same thing, but their running stage is named Asking and Showing instead of Playing. Command1_Click and end_Click each log runLeft, call vbmp3_free, and then either showMenu or quit. The same three lines appear in TTest, TStudy, TQuiz and Flash. The screens have grown these copies side by side, and the stage enums differ only in name.

I am putting the start sequence behind a single helper, startTimedRun. It takes the stage, the start panel, the services, the mode code and the labels to reveal, and it returns false when the run cannot start. Each screen then keeps only what is its own. Here that is setting SecondsLeft and calling NextWord. The per-screen Stage enum becomes one shared TimedStage with Setup, Running and Finished. Every check in this file moves over to it: the Label1_Click guard, the Timer1_Timer guard, and the Finished assignment in ShowWord before ShowVerdict. Leaving goes through leaveScreen from screens/Leaving.h, which takes the leave reason. Return maps to the menu, and endingBy() covers the quit path.

The helper needs the panel after the constructor has finished. Right now makeStartPanel's result is a local const StartPanel, so I am storing it in a member, startPanel_. Frame1, Label8, Option1 and Command2 are still copied out of it, so the rest of the file keeps its old names. giveWayToStart now receives the member as well. A lambda that only captures this would also work, but it would bring back the per-screen variation I am trying to remove.

Edge cases. A second press of Start after the run has begun has to do nothing, as the Setup check does now. That depends on startTimedRun refusing any stage other than Setup. Flash has an extra rule: an empty lesson goes straight to Finished and back to the menu, and it does this before the helper runs, so the helper does not need to know about it. In this file the order is the same as before: the run start is logged before the first word is shown. I should confirm that the header declares startPanel_ and that no Stage::Playing references are left anywhere.

Tests should check a few things. Start moves a screen from Setup to Running exactly once. The panel is hidden and the listed labels become visible. runStarted is logged with the correct mode. Leaving by either route logs the reason, frees the player, and navigates correctly. The game test suite loses its own leaving and menu-handoff cases and now relies on layout tables, so probably these behaviours should be tested once, in shared tests, rather than repeated for each screen.